When a Connector agent's link to the server ends, nothing is logged. An operator cannot tell whether the agent closed on purpose, crashed, sent garbage, was replaced by a newer link, or was cut off by a server shutdown. Each link end should leave one log line that names the session and the connector and gives the reason. It should be a warning only when something actually failed and informational otherwise. It must never include what the link carried, the agent's close-reason text, the query, or tokens.

Today the route that serves an agent's link throws away the status that `peer->Run` returns. It then calls `hub_->Unlink(id, peer)`, which only clears the session's link if it is still that peer and wakes the waiters. So the reason for the end is lost before anything could log it. I want `Unlink` to take the error the read loop returned and a `closing` flag. The route can compute that flag from the application's context or the request's context being done. The hub already holds the session name, knows whether a newer peer took the slot (replaced), and knows its own `closed_` state. That makes it the place that logs, once per link, and the hub's logger already exists for the slow-call warnings.

I keep the classification in a free function, `DescribeLinkEnd`, so it can be reasoned about on its own. A WebSocket close status counts as normal for 1000, 1001 and 1005, and I log only the code, never the agent's reason text. A clean end without a close frame needs its own error from the WebSocket layer: eof should become `kErrWebSocketEnded` instead of being folded into "lost". A locally killed socket, or a context end, means the link was replaced, the server is closing, or a failed write closed it. Only the last of these is a warning. Anything else is the link's own or the transport's error text, which I have to make sure contains no payload bytes. If `Run` succeeds, I substitute `kErrDisconnected`. A missing session is logged as a warning.

Tests should drive each path against a live server. That covers agent close with 1000 and with 1011, the agent vanishing, malformed frames, replacement, and server close. Each should check for exactly one line with the right level and reason prefix, and that no secrets appear in it.